The settings page for subscriptions (SetupAbonnement) is wrapped at a narrower line width than the project's formatter now uses. Constructor initializers and `msgBox` calls are split over more lines than needed. In `Bewerken`, the continuation lines of the multi-line confirmation string sit far to the right of the call they belong to. Running the formatter therefore produces unrelated noise in every later edit.

Please bring this file into line with the current formatting rules, as is being done for the sibling settings pages. No text, order or behaviour should change.

The constructor of `SetupAbonnement` builds five controls in its member initializer list: the `fraAbonnementen` frame with `lvwAbonnement` inside it, and the three buttons `cmdAdd`, `cmdBewerkenNotaris` and `cmdDelete`. Each `add<...>` call is broken across two lines, although most fit on one line at the width the project now uses. The same narrow wrapping shows in `minimaalEenActief` and in the delete confirmation inside `cmdDelete_Click`. `Bewerken` has a different problem. Its question about applying the changes to existing clients and proposals is built from three adjacent string literals, and the second and third are indented well past the opening `u"` of the first. That reads as if they belonged to something else.

The cause is purely formatting drift. The code was laid out for a narrower limit, and the sibling pages `SetupNotaris`, `SetupInkoopCombis` and `SetupDatabase` are being reflowed to the wider style in the same sweep. I want this file to match the formatter's output exactly. That way, running it later is a no-op and real changes are not buried in whitespace.

I could hand-tune the layout to taste. Instead I take the formatter's result verbatim. The frame-plus-list initializer and `cmdAdd` now fit on one line. `cmdDelete` also fits on one line. `cmdBewerkenNotaris` is still too long, so it breaks after the opening parenthesis with a hanging indent. That looks uneven next to its neighbours, but it is what the tool produces and what the sibling files get. The long string in `minimaalEenActief` fits on one line. The delete confirmation packs `MsgButtons::YesNo` onto the first line and moves the icon and caption to the second. In `Bewerken`, the three literals are realigned under the first one.

The main edge case is string content. The message literals contain non-ASCII text such as "één" and embedded `\r\n` sequences. The `Bewerken` message relies on adjacent-literal concatenation with the `_s` suffix on the last piece. I must only move whitespace between tokens: no merging, splitting or retyping of literals, and no change to the file's encoding. Otherwise a user-visible Dutch message could change subtly. The order of the member initializers must also stay the same. They still match declaration order, so no new compiler warnings appear. The `VerwijderenCaption` constant and all condition logic, such as the `!= MsgResult::Yes` check and the `dialog.Gewijzigd() &&` short-circuit, stay untouched.

Nothing else needs to change for this file. No behaviour moves, so there is no new unit test to write. What should pin it down is a formatting check: running the formatter over the file afterwards should produce no changes. A normal build should confirm it still compiles cleanly. If the project has UI or snapshot tests that assert on these message texts, they should keep passing unchanged. That would be the evidence that the literals survived the reflow intact.